Switches the link refused stay kept but are lost if the link is closed while still down. Kept switches should survive a close and be sent on the next open, without the close deadlocking against the sender. The transport tests must still wait for the switches to settle.

Today a refused clean-up switch is sent by a short-lived sender thread that ends once it has sent. The transport tests therefore wait until the kept-switch count is zero and KeptSwitchSenderRunningForTest() is false. I am replacing that thread with one sender that lives with the open link. An open starts it when switches are kept, and so does the first switch kept while the link is open. The close stops it and waits for it. Kept switches outlive a close, so the next open sends them. Because the close may hold the API lock or the exchange lock while it waits, the sender only tries those locks and sleeps when one is busy.

Once this is in, "not running" no longer means "finished". While the link is open the sender is probably alive and idle, so waiting on the old predicate would likely time out. Both tests should wait on whether the sender is busy instead. CleanUpSwitchesTheLinkRefusedGoOutOnceItIsBack still has to pin down the outcome: a new connection, the driver open, nothing kept, the sender idle, the mouse port on and raw mode off. AnExchangeThatBeginsDropsTheKeptSwitchesItMakesAgain keeps its check of the switch requests after the reopen. The stress test also needs a phase where the link is closed with a switch kept and then reopened, to show the open sends it.